Sorting the magnet-result list works on the window's display rows rather than on the stored result rows. The list shows the hits, but the sort order, the size key, and what gets exported are not kept in the result store. I want the store to own the sorted order so the list, the export, and the tests all read the same typed rows.

Today the search-command test builds window::Row values. It puts a running number in front of the output fields, compares neighbours with ui::sizeSortKey on cell index 4, and checks the export through ui::exportBytes on those window rows. Elsewhere, ui::sortRows reaches into the window model and store together. The result store is becoming the owner of the order: store.sort(key) reorders core::ResultRow values and hands them to the view, and the size key moves to core. So this test should build core::ResultRow directly from the six printed fields, each converted with utf8ToGbk. It should compare core::sizeSortKey on the row's size field and pass those rows to ui::exportBytes.

I avoid regenerating the index column in the test. That column is the view's business now, produced by core::rowCells. I add an assertion that every output line has exactly six fields, so that a short or long line fails clearly instead of reading out of bounds. The test should pin down that size keys never increase down the list and that the exported file's bytes equal ui::exportBytes of the same rows.